When the keep-in-step dialog refuses a choice, the reason appears but the window does not grow to make room. The reason, or the wrapped lines above it, gets cut off. Every word-wrapped text in the dialog should be readable in full once a refusal or a longer status appears.

Today Keep() and TurnOff() set the text of the refusal label and show it, then return. ShowStatus() can also swap in a status with more lines than the dialog had when it opened. In each case a new or longer wrapped label enters the layout, but the window keeps its old size. Wrapped labels then get squeezed below the height they need for their width. I'll call the existing GrowToFit(*this) after the refusal is shown in both Keep and TurnOff. In ShowStatus I'll call it only when the dialog is visible, because before show the first layout sizes the window anyway. After a refused Keep I'll also move focus back to the folder field so the user can fix the path.

The test should show the dialog and wait until it is exposed, because a hidden widget has no real geometry to check. It should then trigger the "whole path" refusal and process events so the layout settles. Finally it should check that every visible word-wrapped QLabel is at least as tall as heightForWidth of its own width. That pins the requirement down for all the texts in the dialog, not only the refusal label.